The run report loses things the operator actually saw. When the program prints ordinary lines and then stops to wait for a key, those lines are usually the reason for the wait, but the report keeps only warnings and errors, so it records nothing. Dialog boxes, both error boxes and question boxes, are likewise missing from the report. Also, whether the whole run went well is judged only from how the companies ended, so a failure in the global copy or outside any section goes uncounted. An unattended run needs a complete report and an honest overall result.

Today `RunReport::line` throws away every line whose tone is neither warning nor error. It clears `open_line_`, resets `after_answer_`, settles what was said, and returns. That suits the usual flood of one line per document, but it means a message shown just before a "press a key" pause disappears. The pause shows the operator thought the message mattered. Boxes are not reported at all. The company counts only track carried, with errors, and skipped, so a failed global section cannot affect any overall verdict.

I can't know ahead of time which plain line a wait will follow, so I keep a short history. A new member `plain_` holds the last few plain lines, capped at `kPlainKept` (8): when it is full, the oldest entry goes before the new one is added. Each entry is `open_line_` plus the text, so a line built in pieces is stored whole. When the new `acknowledged()` observer call arrives, every kept line that is not blank after `tidy` becomes a plain `said` entry, and then the history is cleared. Recording every plain line would bury the report in document lines, which is the reason the current code drops them. A small window recorded only on acknowledgement keeps the report short.

The hard part is deciding when old lines stop belonging to the next wait. I clear `plain_` on a step event, on entering an area, on a new company, on `failure` and `failure_here`, and when a warning or error line arrives, because a marked notice stands on its own and the plain lines before it were not part of it. Without these resets, an acknowledgement could pull in text from a previous company or step. Clearing on `enter` also stops the history crossing from one window into the next.

For boxes, the new `boxed(box, lines)` call joins the non-blank lines with single spaces. `Box::kReport` and `Box::kGoOnAfterIoError` are the failure itself, so they are said as error and failure. Any other box is a question, and its last line is the question that the following answer already names, so I drop that line and say the rest as plain text. A question box with only one line would then produce an empty text. I still need to check how `said` and the rest of the report handle an empty entry.

For the overall verdict, `end_section` increments a new `counts_.other_failures` when a section outside a company is marked failed or has errors. The increment sits after the early return for an empty `kNone` section, so such sections never count. The header gains `all_carried()`, which is true only when with-errors, skipped and other failures are all zero. The unattended run probably uses it for its result. The header also needs `<span>` and the two new overrides, and `dialogue::Observer` probably has to declare `acknowledged` and `boxed` and call them wherever keys are awaited and boxes are shown.

Tests should check these cases:
- plain lines followed by an acknowledgement appear in the report, with blank ones skipped;
- with more than eight lines before the wait, only the last eight appear;
- a step, an area entry, a new company, a failure, or a warning between the lines and the wait leaves nothing to record;
- an error box is recorded as a failure;
- a question box is recorded without its final line;
- a failed global section makes `all_carried()` false even when every company was carried.